Colour-profile failures are still thrown with an error code and message text written inline at each throw site. Every other failure is meant to be defined once, with its code and text together. Bringing these two failures into that shared set keeps the codes and wording consistent and lets them be reviewed in one place.

In this file, MakeContext throws ErrorCode::LibraryFailure with "Colour profile cannot be used: Little CMS cannot start" when cmsCreateContext returns null. The fail lambda in the transform setup throws ErrorCode::InvalidData. Its message is the "Colour profile cannot be used: " prefix followed by the recorded Little CMS message, or the caller's reason when no message was recorded. The errors header now states that every failure is defined there once. It gains a LittleCMSCannotStart definition with the same code and text. So the first throw becomes Error(Errors::LittleCMSCannotStart).

The second message carries a library message, and the header's rule says such texts are built by functions. I therefore call Errors::UnusableColourProfile(...) with the same fallback choice as before. That function still needs checking in the header. It must keep InvalidData and the exact prefix so callers see no difference. A test should pin the code and the full text in both cases: a recorded error message, and only the fallback reason.